When a layer is dragged out of one window with the move tool (tool 1570) and the mouse comes into a second window, the second window does not take the layer over if the mouse enters at the spot where that window last saw it. A move to the same position counts as no move, so nothing happens and the drag-out stays pending. Entering a window with a dragged-out layer should hand the layer over there every time, wherever the mouse comes in.

Today the canvas handles a mouse entering the window only by calling Enter on the bench. The takeover of a dragged-out layer hangs on a mouse move. When the entry point equals the last position the window recorded, the bench treats the move as no move at all, and the takeover never fires. So the enter event itself has to be heard. On wxEVT_ENTER_WINDOW I will call the bench's HoverNotice with the event position, but only when the left button is not down and the current tool in the box is 1570. Those two guards keep an ordinary enter from doing anything for other tools, and they leave a drag that is still in progress alone. I prefer this to making Move report same-position moves, because that would change every tool's handling of repeated positions.

In the same pass I will fill in the motion branch, whose comment already promises that the outline animation restarts. A small RestartOutline on the view will restart the timer at 400 ms when the outline is suspended and a selection is active. The test uses a session with two views. It hovers view 2 at 20,20, then drags out of view 1 with press, drag, leave and release. It checks that a Move to 20,20 leaves the layer count alone. Then it checks that HoverNotice at 20,20 clears the drag-out and adds exactly one layer.